The modem cannot say which receive centre frequency the text it is decoding was actually heard on. After a retune, the frame sync and the decoder still release copy from the old frequency for a frame or two. The front end needs a way to ask the modem for that frequency so it can label received text correctly.

Today Modem::Impl takes decoded bits through DecodedBit and forwards them to the varicode decoder. The only frequency the modem exposes is rxCentreFrequency(), which reads the configured centre. That value changes the moment the operator retunes, but bits demodulated on the old frequency keep coming out afterwards because of the frame and decoder delay. The receiver side is gaining a HeardOn event on ReceiverEvents. It fires before the first bit and again whenever the bits being emitted come from audio heard on a different frequency, so the timing work is done there, at the point where the delays are known.

On the modem side I only need to override HeardOn, keep the latest value, and expose it through a new copyFrequency() accessor. It starts at kDefaultCentreHz because no bit arrives before HeardOn has been told. I am not deriving this from rxCentreFrequency(), since that is exactly the value that runs ahead of the copy. The public header probably needs the declaration as well. A test should retune in the middle of a stream and check that copyFrequency() keeps reporting the old frequency until the bits from the new frequency begin to arrive.